The repair's backup and restore should be carried out by the Firebird server itself, so that the server opens and writes the intermediate files rather than the gbak client streaming them. The repair tests do not yet check that the file names reach the server intact when the database sits in a folder whose name has Cyrillic letters, spaces and "№". They also rely on verbose gbak lines that a server-side restore cannot promise to deliver on failure. The tests need to cover both points, and still show that gbak's own error text lands in the repair records.

Today every `RepairOfDamage` case creates the database at `sandbox.Database()`, directly in the sandbox's data folder, and runs the repair through `RunRepair(sandbox, dialogs)`. Every path in those cases is a plain ASCII name under the data folder. Once gbak runs with `-se` against `service_mgr`, the server receives the database, backup and restore names and opens those files itself. A name that gets mangled in the client's encoding or split at a space would then fail on the server side. The current cases could not catch that.

I will give `DamageCase` a `folder` field. This is a subfolder of the data folder that holds the database, with an empty string meaning the data folder itself. The test builds that path, creates it with `os::ForceDirectories`, and places `VELMAR.FDB` there. Because the sandbox's default database no longer applies, the repair has to run on that explicit path, so the call becomes `RunRepairOn(db, dialogs)`. I still need to confirm that this helper exists or add it next to `RunRepair`. The checks that `VELMAR.db_backup1` and `VELMAR.db_restored1` are gone must look in the same folder as the database, because those files sit beside it. I will use a hard folder name, "Данные кассы № 1", on one case only, the `ZeroBlobPage` one. The other three keep the default location, so a failure caused by the path is easy to tell apart from a failure caused by the damage kind. With a string in the parameter, gtest's default printing of the struct becomes unreadable bytes. A `PrintTo` that prints the damage kind name and the folder keeps the output legible. The instantiation's name generator uses only the kind, so the test names stay as they are.

The failing-restore test currently requires that the record contain both "validation error for column" and "gbak:restoring data for table". With the server doing the restore, gbak fetches the verbose lines from the service and drops any it has not yet fetched when the error arrives. How many it drops can vary between runs, so the verbose line is no longer certain. I will keep the assertion on the error text and drop the one on the verbose line. The success cases already show that verbose output reaches the log. I will also explain this in a comment, so nobody restores the check later.

I want the opposite guarantee for the backup that fails on a zeroed pointer page. The server made that backup, but its error must still reach the operator's record. In `RepairBeyondRescue` I will find the record that starts with "Лог резервной копии не содержит". I will assert that it exists and that it contains "gbak: ERROR:database file appears corrupt". The existing `RecordsAre` pattern only matches the record's prefix and a wildcard, so on its own it would not prove that the server's message came through.

Other tests move with this. The scripted Windows tool stub has to match `gbak -b -se` and `gbak -c -se`, and the file argument positions shift because `-se` and `service_mgr` now come before the files. A full-repair test there should pin the exact command lines and their order. The Linux Escape test relied on a large database to make the backup slow, but a server-side backup finishes almost at once. There, gbak needs a wrapper that holds the backup until the test releases it, so that Esc reliably lands while the backup is still running.

The tests should pin down four things. A database in a folder with a Cyrillic name containing a space and "№" is repaired and replaced. No intermediate files are left beside it. The backup's corruption error text survives into the record. A failed restore still reports its validation error.